Filling the Language menu is slow because every language file is read and parsed in full just to get its display name. Only the LanguageName entry under [Global] is needed, and it sits at the top of the file. Getting the name should read no further than that entry, with the fallback to the bare file name kept unchanged.

Right now LanguageDisplayName calls TLanguageFile::Load on each file, which reads the whole file (up to kMaxFileBytes) and splits it into lines. It then walks Section(kGlobalSection) to find kLanguageNameKey. That costs a full decode and parse for every available language when the menu is built, just for one value near the top. I'll add a static PeekValue on TLanguageFile that opens the file, reads line by line with readLine, decodes each line with DecodeText, and strips the trailing CR/LF. It looks for the section header the way Section() does, with a contains match, and then uses SplitEntry on the lines that follow. It stops at the first line that is not an entry and returns the first matching key.

It has to keep Load's limits. A path that is not a file, or a file larger than kMaxFileBytes, gives nothing, and a running byte count caps the loop. One risk is decoding per line. A UTF-8 BOM or an encoding choice that Load makes for the whole file could differ line by line, so I should check that the results agree with Load. Tests should cover a name under [Global] with CRLF endings, a missing key, a blank line that ends the section, and the fallback to completeBaseName when no name is found.